While the guided tour (help mode) is running, the library search window opens any result the user clicks. That leaves the tour's scratch book for one of the user's real books, where the tour could then write. Searching should keep working during the tour. Opening a result should be refused, with the usual help-mode notice.

Today `TSearchForm::openResult` takes the clicked row's item and reads the book id and record inc from it. It then finds the matching entry in `m_books` and opens that book. Nothing checks whether help mode is active. Searching itself only reads the index, and at most brings it up to date, so the search window can stay usable during the tour. The only harmful step is the switch away from the scratch book. So I add the guard right after confirming the item exists: if `m_context.flags().helpMode` is set, show `Messages::helpModeNotice` and return false. Guarding here covers every path into opening a result. Disabling the whole command would take away a harmless feature.

The test starts help mode, runs SearchLibrary, and waits for indexing to finish. It then searches a known word and checks that `openResult(0)` returns false. It also checks that the only box shown is the HelpMode message and that the current book is still the Sample template. Because the index may be refreshed along the way, the final files comparison has to skip the `Search.idx` files.